Photos and videos that carry no capture date inside them are filed by their last-write time. That time is often wrong after a copy, a messenger download or a backup restore. Many of these files carry their real date in the name, such as IMG_20230420_101112.jpg, IMG-20230415-WA0007.jpg or a Pixel's PXL_… name, which is in UTC. When the file has no date inside, it should be filed by the date in its name, unless its last-write time contradicts that date. Digits that only look like a date must be ignored. Users need a setting to turn this off.

Today the capture date is resolved in a fixed order: the HEIF route, then the movie route, then Exif. When none of them gives a date, the code falls back to the file's last-write time, which is reported as "mtime". For a screenshot or a messenger image, that last step is the normal case. Its result is only as good as the last program that touched the file. The name is often a better witness, and nothing reads it yet.

I plan a pure parser that takes a file name and a year range and returns an optional date. The date has year, month and day, a time when the name holds one, and a flag for UTC. The capture-date code calls it after the Exif route and before the last-write fallback. The order is deliberate. A date inside the file still wins, so a file named IMG_20230420_101113.jpg with Exif of 2019-07-14 keeps the Exif date. A name can be wrong too, though, so the last write gets a veto. If the name's date is later than the last write by more than a day, the name is rejected and mtime is used. The day of grace covers the time-zone gap between the app that named the file and this machine. The comparison is a strict "greater than", so a name exactly one day past the last write is still accepted. The year range is 1990 to next year, taken from the local clock.

The parser's edge cases are where errors would come from. A trailing group is a time only if it is a valid clock time. In trip_2023-04-20_25 the 25 is not a time, and IMG_20230420_256199 keeps only its date. Impossible dates must fail: month 13, day 99, and 2023-02-29, while 2024.02.29 is accepted. Mixed separators such as 2023-04_20 are rejected. A run of nine digits must not yield a date from eight of them. Counters like IMG_1234, DSC01234 and scan_00012345 give nothing. Years outside the range, such as 1989 or 2028 when the upper bound is 2027, are refused. The extension is not part of the name, so photo.20230420 gives nothing. PXL names are marked UTC, and only their first six time digits count. WhatsApp-style names give a date only, at midnight.

Alongside this, CaptureDateSource gets a new value, kName, which comes after last-write, so the tests' route table adds "name" at the end. The rules passed to the resolver gain a dateFromName switch. It is on by default and is stored under DateFromFileName, with a checkbox on the settings sheet's first page. The CLI's info output should report the source as "name".

In this test file, Resolve needs an optional rules argument so a test can turn the switch off. Probably CaptureDateRules{true, false} means the movie switch on and the name switch off, but I still need to check the field order. The parser test uses a fixed range of 1990 to 2027 so that it does not depend on the clock.

The tests should pin down several things. The parser needs a table of real app names and look-alikes. The resolver tests cover a name winning over mtime, the switch turning it back to mtime, a date-only messenger name, Exif beating the name, and the grace boundary checked on both sides. The boundary case uses last writes of 2024-01-03 23:59 and 2024-01-04 00:00 against a name of 2024-01-05 00:00. The UTC-to-local conversion is tested separately in a Japanese time zone through the console program.